When the device session's receive queue overflows and gets purged, the frame that was half-assembled before the purge survives. Bytes that arrive afterwards are then joined to it, so the session can report a payload that was never sent, such as "AB" plus "CD" giving "ABCD". After a purge the session should drop that partial frame and deliver only the next complete frame.

Right now the purge empties the driver-side queue, which the test sees as the "Purge #1 1" call and RxQueued() dropping to 0. The session's own assembly state is not reset, though. The "AB" collected after the frame start stays buffered, and the next "CD\x03" completes it. The existing test even names this "the frame in progress survives" and expects "ABCD". That is wrong: purged bytes sat between the two halves, so the result is a made-up frame. I could try to keep the partial frame and somehow check that it is contiguous, but the session can't know what the purge threw away. The only sound rule is to discard the frame in progress along with the queue and resynchronise on the next frame start.

The edge case that matters is a stray tail that ends in the terminator but has no start. It must be ignored quietly, not reported as an empty or broken frame. A complete frame that arrives in the same chunk right after that tail must still parse. So I'm rewriting the test to send "CD\x03" followed by a framed "NEXT". It waits for the first FrameReady, checks that the latest text is "NEXT" and not "ABCD", and keeps the check that "Read #1 10001" is never called.